Skipping or checking long string lists in a world is slow. Every string pays for a separate two-byte read and then a skip through the general world-reading path, even when the whole string already sits in memory. Skipping strings, and checking that a list reads back, should cost little when the bytes are at hand. The results must stay exactly as they are today, including at the end of the world and on read failure.

Today this file has its own skip_counted_string helper. It reads the two length bytes with world.read, decodes them little-endian, then calls world.skip for the text, and it sets length only when that skip returns ok. Both skip_strings and list_reads_back call it once per string, so every string costs two calls into world_source even when both the length and the text already lie between next_ and end_. The better home for this is world_source itself, which can see its own window. The plan is an inline skip_counted_string there: when at least two bytes are held and the rest of the string also fits, it moves next_ forward and returns ok. Otherwise it falls back to a slow path that keeps today's logic unchanged.

Keeping the helper local would not work, because it cannot reach next_ and end_. So I delete it here and call the member from both places. Callers never read length when the status is not ok, but depend on end versus failed keeping their meaning. skip_strings treats end as ok, and list_reads_back rejects a zero length. A test should cover a string whose length bytes or text cross a refill boundary, a list that stops partway, and a string of length zero.